Serial Flash erase over the HID programmer reports success even when the chip never finishes. The busy poll simply gives up after its limit and counts that as done, so a chip that is still busy, or never really erased, looks fine. Clearing the protection bits before the erase also does not wait for that status write to complete, so the chip can ignore the erase that follows. Writing the lock bits has the same missing wait. A stop request is not honoured while polling. Erase and lock writes should fail when the chip does not finish, and should stop promptly.

At the moment PollBusy reads status with the 0x05 command on select 2 in a loop. It returns false only when a transfer fails. It returns true as soon as bit 0 of the reply is clear, but also once polls reaches the limit. Running out of polls therefore looks exactly like success. EraseSerialFlash turns any false into CommError, and everything else into Ok. So a chip stuck busy after the 0xC7 chip erase is reported as erased. The loop also never checks clock_.Stopping(), so a stop request has to wait out the whole poll bound.

I want the poll to report three different results: not busy, still busy when the polls run out, and a failed transfer or a stop. I'll add PollBusyOutcome, which returns a HidStatus: Ok, NoEcho for running out of polls, and CommError for a failed report or a stop checked before each read. PollBusy stays as a bool wrapper that is true only for Ok. Erase can then pass NoEcho up unchanged instead of folding everything into CommError. Because the loop counts from zero and checks the limit only after a busy reply, a chip busy on every read is read limit+1 times before NoEcho. The test should follow that exactly: with WD_ERASE set to 3 it should queue four busy replies.

Changing PollBusy to return false on exhaustion affects all of its callers, not just erase. I expect the page-write paths use it as well. For them this is the right outcome, since a write that never finished should not count as done, but I still need to check that their poll limits are large enough. The same concern applies to Erase. In high-voltage mode it passes kDefaultPollLimit regardless of the part. Before, a bound that was too short ended quietly. Now it would fail, so I'll use the larger of kDefaultPollLimit and info.WD_ERASE so the fixed bound is never shorter than the part's own erase time.

The second cause is the protection clear. The 0x01 status-register write starts its own internal write cycle. While that cycle runs, the chip ignores the following 0x06 write enable and the 0xC7 erase. I'll poll after that write with kDefaultPollLimit and return any non-Ok status. WriteLock does the same 0x01 write and returned as soon as the transfer went through. It should also poll, so that "done" means the register actually holds the new value and a following operation isn't dropped.

In the tests, the existing erase scenario needs a busy-then-idle status pair between the protection clear and the write enable, because the extra poll now reads from the wire there. I'll add a case where the chip stays busy past the bound and check that Erase returns NoEcho. That confirms running out of polls is now a failure and no longer a silent success.